The trimming applied to HTTP header names and values is lopsided. Spaces and tabs are stripped from both ends, but carriage returns and line feeds are stripped only from the end. Both ends should drop the same HTTP white space (tab, line feed, carriage return, space), so a stray line break before a value no longer survives into the header.

Today `trim` is a hand-written pair of loops. The front loop removes only ' ' and '\t'. The back loop also removes '\r' and '\n'. So a value that starts with a line break keeps it and then meets `is_valid_header_value`. The shared text helpers now offer `text::trim_ascii`, which strips a caller-given byte set from both ends. I'll use it with a named constant, `HTTP_WHITESPACE` = "\t\n\r ". I won't use its default `ASCII_WHITESPACE`, because that one includes form feed, and form feed is not HTTP white space. It should stay in the value, where the validity check probably rejects it, rather than be quietly removed.

The only behaviour change is that leading CR and LF are now removed. An all-white-space input still comes back empty, since `trim_ascii` returns an empty view when nothing is left. Callers of `trim` should still get a view into the same buffer. Tests should cover a leading "\r\n" being stripped, a string of only white space becoming empty, a form feed at either end being kept, and inner spaces being left alone.